Several threading tests across the suite each hand-roll the same "destruction waits for a running callback" choreography: open a gate when the callback starts, block it, start a destroyer on another thread, sleep briefly, check the destroyer has not returned, release, and join. The copies differ in small ways and are long and hard to read. On top of that, some stress tests loop hundreds or thousands of times to race fires against disconnects. I want this pattern expressed once and reused, with each test stating only what it fires and what it destroys. I also want the slow, probabilistic stress loops dropped, so the suite stays fast and deterministic.

In this file, DisconnectAndWaitReturnsOnlyAfterTheRunningHandlerReturned builds its own Gate pair and a handlerReturned flag. It fires the signal on a ScopedThread and waits for the handler to enter. It then calls DisconnectAndWaitForHandlersToFinish from a second thread, sleeps 50ms, asserts the wait has not returned, opens the release gate, and joins. The event-signal tests, the value observer tests, the array proxy tests and the owner-guard command tests all repeat the same structure, with different flag names and slightly different assertions.

I plan a shared test support helper, HeldCallback, in the support directory next to callspy and threadhelpers. Its Hold() goes inside the callback under test. It blocks there and counts the call. ExpectDestroyWaits takes two lambdas: one that triggers the callback, which it runs on its own thread, and one that tears things down. It then checks that teardown does not finish while the callback is held, and that the callback has returned by the time teardown does. A Calls() accessor covers tests like the value observer one, which also check that no further call arrives after destruction. With the helper in place, this test becomes three lines: connect a lambda that calls held.Hold(), then hand ExpectDestroyWaits a Fire and a DisconnectAndWait. I keep the helper narrow rather than generalising Gate, because every caller has the same shape of trigger, hold and destroy. The sleep-based check for "not returned too early" still lives inside the helper. It can only show that the wait did not end early within that window, and putting it in one place keeps it consistent.

PlainDisconnectReturnsWhileTheHandlerRuns tests the opposite property: a plain Disconnect must not wait. It does not fit the helper, so it keeps its own Gate usage, and threadhelpers stays included in this file.

I am dropping NoCallStartsAfterDisconnectAndWaitReturned, which runs 200 rounds of a firing loop against disconnect-and-wait, and ConcurrentFiresCallEveryHandlerEachTime, which does 2000 fires from each of two threads across four handlers. The same goes for the equivalent loops in the other files: the value observer late-callback and multi-source deadlock loops, and the array proxy edit-and-rebind stress test. These tests are probabilistic, slow, and mostly catch nothing on a given run. The remaining deterministic tests pin down the guarantee that matters: teardown blocks while a callback is in flight. Losing them does reduce coverage of races such as the lock-order inversion described in the multi-source test comment, so that coverage probably needs some other home later.

The other files change in the same way: each includes heldcallback.h, and threadhelpers is dropped where nothing else uses it. A test built on the helper should pin down three things: the trigger enters the callback, teardown stays blocked while Hold is active, and the callback has finished before teardown returns. Where relevant, the call count should stay at one after a later trigger.